The annotate and undo code mixes two naming styles. Newer members such as redrawRebuilt, hitTest and editCommentText use lowerCamelCase. Older ones on the tab edits, the tab history, comments and the annotate host still use PascalCase. Reading and extending this code means remembering which style each member uses. I want the members involved in comment add/delete undo, comment bounds and the host's legend and tab accessors brought in line with the lowerCamelCase style. Behaviour must stay exactly the same.

CommentPresenceEdit currently overrides TakeBack and MakeAgain from TabEdit. Those dispatch to its private TakeAway and PutBack. Along the way it calls History.Hold, the host's RemoveLegendEntry and RestoreLegendEntry, and TComment::BoundRect for the repaint region. All of these are PascalCase, while the surrounding annotate code already uses lowerCamelCase for its own methods. I'm renaming them to takeBack, makeAgain, takeAway, putBack, hold, removeLegendEntry, restoreLegendEntry and boundRect. The logic stays identical, including index handling, clearing LegendNumber to 0 while the entry is away, and restoring the legend only when the stored number is above zero.

This has to land together everywhere. The TabEdit virtuals change in the base class and in every subclass: this one, ClearCommentsEdit, and probably CommentLookEdit and others that still need a look. The override keyword turns any missed subclass into a compile error instead of a silently unused method. The history's hold and stack, the host's currentTab, drawingSettings, askCommentText and similar, and boundRect change at their declarations and at all call sites, including AnnotateCommands and AnnotateMouse. I'm keeping the batch bounded on purpose. History.Release, Repaint, CurIndex, DrawArrow and CalcGeometry stay as they are for now, so the pass stays reviewable rather than touching every identifier at once.

Nothing functional should move, so a clean build across all TabEdit subclasses is the main check. Existing tests should still show that deleting a comment and undoing it puts it back at the same index with its legend number restored. Redo should remove it and its legend entry again. Clearing all comments and undoing should restore the list and the view.